The control kinds (combo box, list box, edit box, label and others) each carry their own copy of the same boilerplate. There is the parent check and template-read sequence in their factory functions. There is a local helper that turns command arguments into the target object. And the combo and list boxes each have a full set of item-command bodies (count, insert, remove all, item text, item value) that are almost character-for-character identical. Fixes to one copy tend not to reach the others. I want that shared behaviour written once and reused, with no change to what scripts see, so the controls stay consistent.

Today ComboObject::create refuses to build anything when p.parent is null, since a control always sits on a window. It then calls templates::readComboBoxData on p.data and constructs the object only if that returns a value. ListBoxObject, EditBoxObject and LabelObject repeat the same three lines, differing only in the class and the reader function. The combo file also defines a file-local target() that wraps commandObject<ComboObject>. Five free functions use it: comboBoxItemCount, comboBoxInsertItem, comboBoxRemoveAll, comboBoxItemText and comboBoxItemValue. The list box has an equivalent set built on its own target().

The duplication is the whole problem. The list-box item commands match the combo ones. Insert returns -1 when there is no object. It reads argInt index 1 with default -1, argText index 2 decoded from GBK, and argInt index 3 as a 32-bit value. Item text and item value check that the index is at least 0 and below count(), and fall back to an empty string or 0 otherwise. Any change to these rules now has to be made in two or more places.

I'll factor the factory into a generic createControl<T>(p, reader). It keeps the null-parent rejection and builds T from the reader's value only when the reader succeeds. For commands I'll write a class template ItemCommands<T> whose static members hold the single copy of the five bodies, calling count(), insertItem, removeAll, itemText and itemValue on T. The exported functions like comboBoxItemCount stay as one-line forwarders. I'm keeping them rather than pointing the component table at the template members directly because their names and signatures are probably what the type tables and other code refer to. A template over the object type seems better than a shared base class with virtual item methods: both widgets already expose the same member names, the lookup goes through commandObject<T> anyway, and nothing in KindObject needs to learn about items. Since the per-file target() only served those commands, it can go.

Alongside this I'm renaming the property-kind constants (kPick, kText, kWord, kLogical, kFont, kItemList, kBlob) to a …Kind form in every row table. That needs matching changes wherever those constants are declared and used. In the sibling controls, the raw uint32 border is turned into a Border value through standardBorder before it reaches setBorder. LineWidget and LabelWidget store a Border, and the label's paintBorder call takes the widget itself. The combo box has no border property, so this file only picks up the factory, the commands and the renamed kinds.

Edge cases need to survive the move exactly. An unresolved object still yields -1 from insert. Item count and remove all still do nothing when there is no object. Text and value keep the bounds check and the static_cast of the value to int32. The argument positions and defaults have to be copied faithfully. A null parent must still produce nullptr, and so must a failed template read.

Tests should call each of the five commands on a combo box and a list box with a valid handle and check the results match the old code. That covers count after inserts, the index insert returns, and text and value at valid indices. Then cover an invalid handle (-1 from insert, nothing written for count) and out-of-range indices, both negative and equal to count, which should give an empty text and a value of 0. For creation, check that a null parent and malformed template data both return nullptr for each kind.